When a user prints and picks the PDF output in the print dialog, no file name is proposed, so they must type or browse for one each time. The dialog should offer a sensible PDF file name from the start, making saving a page as PDF quick.

Today `EscolheImpressao` receives only the title. The Qt dialog enables PrintToFile but leaves the output file box empty. The scripted test double records the call without any proposed name, so tests cannot check what file the PDF output would suggest. I am adding an `arquivoPDF` parameter to the base interface, the overlay wrapper, the Qt implementation and `DialogosRoteiro`. The roteiro stores it in the record's existing `nome` field, whose comment I widen, after `id` 0. That way tests can assert the proposed name the same way they do for file choosers.

In Qt the obvious route is `setOutputFileName` on the QPrinter, but that also switches the chosen printer to the PDF output, which I don't want. So I fill the dialog's "filename" QLineEdit directly, only when the name is non-empty and the child exists. Callers of `EscolheImpressao` still need a look so each one passes a fitting name, probably based on the document.